Three places build or read EDID base blocks, each with its own code: the simulated monitors, the DDC emulation, and the monitor identity parser. They can drift apart, and the emulation writes bytes by hand. I want one shared EDID builder and reader used by all three, with the same blocks and parsing as today.

Right now the sim header declares its own EdidFields struct and MakeEdid. That makes a 128-byte block with the preferred timing, a 0xFF serial descriptor, a 0xFC name descriptor and a checksum. The ddcemu BuildEdid sets every byte by hand: the packed maker, product, a serial number taken from the bus, the timing size, the text descriptors, an optional CTA extension and the per-block checksums. MonitorIdentity parses the timing size and the descriptor texts itself. The identity tests call the sim MakeEdid. I am moving building and parsing into one edid module under platform, so the sim header keeps only the hex-or-object parsing of the description's "edid" item. Its header comment then points to the shared builder.

The shared Fields has to cover what ddcemu needs: maker, a numeric serial number, and the CTA extension flag. MonitorIdentity's loop reads byte 3 of the preferred timing too, so a timing whose byte 3 happens to be 0xFC would come out as a name. The shared DescriptorText should skip detailed timings. A test should set byte 3 of the timing to 0xFC and check that the monitor name stays empty. The sim .cpp and the places that include SimEdid.h for MakeEdid need a look and must switch to the new module.